The local affine and local linear width-escalation entry points each carry their own copy of the same loop. The loop tries narrower lanes, doubles the width on overflow, and then falls back to the trusted width. I want that logic defined once so that the two paths cannot drift apart.

Right now farrar_local_affine_score_by_width starts at first, which is set to 32 under one build condition. For each width below plan.trusted it calls by_score_width with the overflow flag set to true and doubles the width. It returns the first score that is not kLaneOverflow. Otherwise it runs at plan.trusted with the flag set to false. The local linear variant does the same thing and differs only in using LinearPairScore instead of AffinePairScore and in taking gap instead of gap_open and gap_extend. I will write one shared template, score_on_local_lanes, that takes the kernel's At as a template parameter, first and trusted as the two bounds, and the kernel's arguments as a parameter pack. Both call sites then become single forwarding calls.

The helper has to keep the existing behaviour exactly. The loop condition stays strictly less than trusted. When first is already at or above trusted, it must skip directly to the trusted call. The final call must still pass false so that overflow is not checked there. The global variants probably repeat this pattern too and are worth checking. Tests should assert that affine and linear local scores are unchanged both for inputs that overflow narrow lanes and for inputs that fit.